When Varnholt is installed into a shared program folder such as /usr/bin or ~/.local/bin, it treats that folder as its workspace. That is wrong for an installed copy. It should use the user's own fallback folder there, while portable copies keep using their own folder.

Today `Workspace::resolveBaseFolder` returns the override folder if one is given. Otherwise it returns the executable's own directory whenever the file's complete base name is exactly "Varnholt", and falls back to `fallbackBaseFolder()` in every other case. That rule makes sense for a portable copy unpacked into its own folder. An installed binary also has the right name, though, so it ends up treating /usr/bin or ~/.local/bin as its workspace. Those folders are shared with every other program, are often not writable, and are no place for user data.

I want the least invasive signal that a copy is installed. Checking that the containing directory's name is "bin" covers the usual install targets. It avoids a list of system prefixes, and it avoids a writability probe, which would depend on the environment. The override still wins over both rules. The header comment needs to describe the new condition. A test row for /usr/bin/Varnholt expecting the fallback should pin this down, next to the existing /opt/tools cases that stay unchanged.